The VfW key handles that callers open through the camera's key property stay open for the whole life of the driver when callers never close them. They sit in a driver-wide table of 16 slots, so leaked handles keep registry keys open, and once the slots fill, later callers are refused. When the last camera goes away, every handle still open should be closed and the table freed for the next camera.

Right now CamInitialize takes a reference on the shared decoder and marks the device with DecoderReferenced. CamUnInitialize checks that flag before releasing, so a device that stopped early never gives back another device's reference. The VfW key handles live in gVfwHandles. A slot is freed only when the caller sends command 1, so a caller that never sends it keeps its slot and its open key for as long as the driver runs. The obvious point to clean up is when no device is left. The shared decoder does keep a count, but it keeps it under its own lock inside pipeline::SharedDecoderAcquire, so I won't read that count from here. DeviceInstanceCount already exists as an atomic and is described as tracking initialized devices, but CamInitialize and CamUnInitialize never update it. I'll rename the per-device flag to InstanceCounted, increment the count next to the decoder acquire, and in CamUnInitialize decrement it and close the handles when fetch_sub returns 1.

The new CloseVfwKeyHandles empties each slot with an atomic exchange before calling ZwClose. That way a caller's command 1 racing on another thread closes each handle only once. Handles are closed only when the last device goes, never on an earlier removal, because the other device still serves those callers. The test should cover several things. It fills all 16 slots across two devices. It checks that the count drops to one and open handles are unchanged after the first removal, and that after the second removal both the count and the handles are at zero and kernel handles are back to where they started. It checks that a third camera can open a key again, and that a device whose initialization failed never touches the count.